The shell-quoting and command-splitting helpers that build and parse package-installer requests live in general install tools and a command-line utility. That scatters one request format across unrelated places. Keep the quoting and splitting together with the install request itself, so both sides share one home and nothing else depends on the old locations.

The installer-run tests build the expected request text with InstallTools::QuoteForShell. When they check that a downloaded file name from the server runs nothing else, they take the part after the prefix and parse it with IPC::CommandLine::Split. So quoting and splitting of one request format come from two different modules. Along with this, other code is moving: HelperBlessing's settings now sit in interprocess, the root-side installation goes into a Norvane::Helper namespace, and HelperRecord becomes Helper::HelperRecord. Putting QuoteForShell and Split together under IPC::InstallRequest keeps the request format in one place, which both the helper that parses requests and the client that builds them can include.

I would rather not leave thin aliases at the old names, because then the split could drift back in. Behaviour should not change. The test still expects six words, with words[5] equal to the downloads path joined with the server's file name, and the marker file must still not exist. Those checks now confirm that the relocated Split reverses the relocated QuoteForShell. Any other callers of the old names probably need a look.